Importing a workbook written by a program that cannot compute formulas, such as openpyxl or libxlsxwriter, silently takes its formula cells as empty or as stale values. Rows built on them come in wrong. Such a workbook should be refused with a message that names how many cells are affected and where, and that tells the user to open and save the file in a spreadsheet program first.

Today every import (teacher info, substitute teachers, and the chooser in SheetExchange) calls ReadFirstWorksheet directly, so it accepts whatever the cells hold. SheetData now records formula cells that carry no computed result through Uncomputed(). openpyxl writes none, and libxlsxwriter's results are treated as not the program's. So I want one import-side entry point in this header, ReadImportSheet. It reads the sheet and, if any uncomputed formula appears, clears `out` and fails. I refuse the whole file rather than skip cells, because any row might depend on them.

The message names up to ten cells in "H2" form and adds 等 when there are more. A failed read passes through unchanged. The three call sites switch to the new function, and the header needs the include that declares SheetResult. The corpus tests should pin which cells Uncomputed() lists per writer: LibreOffice lists none, openpyxl lists {2,8},{3,8},{4,8}, and libxlsxwriter lists {2,8},{3,8}.